Transcript tests can't yet cover two kinds of case. The first is a binary run under a memory cap, to check that it fails cleanly when address space runs out. The second is an input file with a very large number of identical lines, such as deeply nested template blocks, which can't reasonably be written out in full by hand. I want a transcript to be able to state an address-space limit in KiB that the case runs under. I also want a file section to be able to say "this line, N times" without spelling out every copy. Malformed forms of either should be reported as parse errors for that case.

The parser's `directive` function handles each `@@` line by its leading word (file, dir, stdin, fifo, stdout/stderr, status). Anything else becomes "unknown or malformed directive". Every `@@ ` line first closes the current section, so a directive in the middle of a file body is impossible today. The runner builds argv straight from `binaryPath()` plus the case args, with no way to constrain resources.

For the limit, I'll add `address_space_kib` to `Case`, defaulting to 0 for none. `@@ ulimit -v <n>` will accept only a fully numeric positive value. The runner then wraps the command as `/bin/sh -c 'ulimit -v N && exec "$0" "$@"'` with the binary as `$0`. That way the limit applies only to the child, and the argument quoting stays intact. Sanitizer builds reserve huge address space at startup, so under `PW_TRANSCRIPT_SANITIZED` the test skips, after removing its temp dir. I restrict the directive to `-v` on purpose. `-s` or others should be rejected rather than quietly ignored.

For repetition, the line has to be handled before the general `@@ ` branch, and only while a section target is open. That way it appends to the body instead of ending it. It takes exactly two words via `SplitWords`, so a quoted word can carry leading spaces. Each copy gets a trailing newline. The count must be numeric and non-negative, and I cap it at 10,000,000 so a typo can't exhaust memory. A count of 0 should be legal and append nothing. Errors are recorded on the last case with a line number, and only if no earlier error exists. A `noeol` section still trims its final newline, so the repeated lines and the text after them join as usual.

The reader test should check a noeol file that mixes a plain line, a quoted repeat of 3, a repeat of 0 and a trailing line. The expected content is exact. The test should also check that ulimit parses to 262144 while another case stays at 0, and that the file count shifts accordingly. The rejection list gains `-s`, a zero limit, a non-numeric count and a three-word repeat.